Fonts that come with their own outline file, such as Type 1 fonts, are drawn in the font page's sample and character grid, and on the printer, as if they were only a logical font description. The file's outline is not used. The sample, the grid and the printed output should all use the font's real shapes, and printer metrics should report the font's own character range and widest character.

Today WCharGrid::SetCellFont takes only a LOGFONTA, so the grid's cell font is built from the logical description alone. The printer interface's SelectFont likewise takes only the logical font. That is the cause: a Type 1 font whose outline lives in a separate file never reaches the painter. I am giving SetCellFont an optional fontFile that defaults to empty, so existing callers keep compiling. SelectFont becomes a pure virtual with the extra argument, which means every printing device implementation and every caller has to be updated. On the page side, I am adding a MakeSampleFont method that builds a fresh PageFont for each paint, so the sample does not hold on to a stale font.

I am also exposing CellFont() so tests and the page can inspect the font the grid actually uses. FontMetrics currently loops over every code from firstChar to lastChar and measures each advance. Instead it should ask the PageFont for its own first and last characters and its own max width. CharMetrics defaults drop to zero, and only the no-font path fills in 32 and 255. Tests should check that an empty fontFile still works, and that metrics come from the font itself.